When ZrLibClose runs while other threads are opening systems, interfaces or other modules, an open can finish after the close and leave a handle that still answers, or a producer that is not loaded again cleanly on the next init. Opens racing with a close should either fail with ZR_ERR_NOT_INITIALIZED or hand out a handle that the close then closes.

Today addModuleHandle always adds the handle to the registry, calls module->own and bumps opens. ZrLibClose flips initialised under s.mutex, takes everything out of the registry and closes each module. An open already past the initialised check can register its handle after takeAll. That handle escapes the close. Its producer also stays held, so unloading has to wait for the deadline. I want a session guard for opens, counted under s.mutex. The guard refuses to start once initialised is false and signals a condition variable when the count drops to zero. Close waits on that signal, bounded by the existing 30 second deadline, which I move to the top so it covers both waits. Gating each open individually would be more scattered, and this declaration only needs a std::function wrapper.

Some open may run past the limit. For that case the module's own add has to return null once the module is closed, so addModuleHandle only counts an open when it gets a handle. Stream buffers switch to addOwned/disown as well. Handles added during close are collected and removed from the registry. The call sites for system, interface, device and stream opens probably need to be wrapped too, so I still have to check each one. The test runs threads opening systems and interfaces across repeated closes. It pins down that an open begun after close returns fails, that no handle still answers, and that the next init loads every producer.